BoxProfile and ShippoAddress each implement canonical equality and hashing over their text fields with the same hand-written loops. The loop that compares fields with text::canonicalEquals and the loop that combines text::canonicalHash values are copied between the two types. I want that logic to live in one shared place, so that both types and any future records keep consistent semantics without re-copying the loops.

At present each type has a local fields() helper that returns a std::array of pointers to its std::string members: five for BoxProfile, ten for ShippoAddress. operator== walks both arrays index by index and stops at the first pair that fails text::canonicalEquals. The std::hash specialization starts a seed at zero and runs hashCombine over text::canonicalHash of each field in order. The two files hold the same loops apart from the array size. That is why each includes HashCombine.h.

I plan to add a small shared header with a fixed-size TextFields<N> type, built from the same brace-list of pointers, plus free canonicalEquals and canonicalHash overloads that take it. Both types then call one-liners. Keeping the pointer-array form lets fields() stay unchanged except for its return type. Inside the namespace the unqualified canonicalEquals must resolve to the new shipping overload and not to the text one. The hash must give the same seed-0, in-order combine so that existing hash values don't change. The HashCombine include moves into the shared header. Tests should check that records differing only in a non-canonical way of writing a field still compare equal and hash equal, that a difference in the last field breaks equality, and that BoxProfile and ShippoAddress behave the same before and after.